When the update window is closed while an update is still running, the program has no way to ask the update to stop. The running work is simply killed as the process exits. That can leave shared locks held (heap, loader, C runtime), so the exit may hang. A half-finished download may also keep writing while the hand-off starts.

Closing the window early should instead stop the update at its next step and let the hand-off see the final result. If the update does not stop quickly, the process should still end promptly.

Today the worker thread closes its own handle when it finishes, and it clears m_hWorkerThread at the same time. If the window closes first, nothing stops the worker until the global theUpdater is destroyed. The destructor then calls TerminateThread on the worker, waits up to 1000 ms and stops the download thread. If it killed anything, it leaves the status critical section undeleted, because the killed thread may have held it. InitInstance does not wait for the worker either: after DoModal it goes straight on to HandOff on IDOK and then returns. A killed thread can die holding the heap or loader lock, and the rest of the exit then blocks on that lock. The run has no point at which it can be asked to stop.

I want a cooperative stop. A manual-reset event, m_hStopEvent, is created in the constructor, and a private IsStopRequested polls it. RunUpdate checks the event after the update list has been read. RunWorkList checks it before each entry and returns false, so entries not yet installed stay as they are for the next run. The final Sleep(1000) becomes a wait on the event, so a closed window does not sit through that pause. The new StopWorker sets the event, calls CancelTransfers so a running transfer ends at once, and waits up to dwWaitMs. IsWorkerRunning polls the worker handle with a zero wait.

To wait for the worker at all, the updater has to own the thread handle. I am adding m_hWorker as a UniqueKernelHandle. From now on the worker only stores nullptr into m_hWorkerThread and no longer closes the handle. StartWorker must keep the handle it creates in m_hWorker. It also has to refuse to start a second worker while one runs, because the single event and handle cannot track two.

In InitInstance, StopWorker(kWorkerStopWaitMs) runs right after DoModal and before HandOff, so the hand-off reads final flags. If a worker is still alive after that, the process ends with TerminateProcess instead of the ordinary exit. Killing only the thread is the approach I am rejecting, since it leaves locks held for the rest of the exit. Waiting without a limit is also out, because a read could hang.

The destructor follows the same idea. It sets the event and waits up to kExitWaitMs for the worker. It does not cancel transfers, because WinINet may not be called from there. If the worker is still alive it calls TerminateProcess, so the critical section can always be deleted. Edge cases:
- With no worker, StopWorker returns true and IsWorkerRunning returns false.
- A worker that has just posted IDOK is already ending and should be waited out, not killed.
- A stopped run makes RunUpdate return false, so g_bUpdateOk ends up false.

Alongside this, the header picks up the code-page work. CreateDirectoryPath takes an mbcs::CCodePage that defaults to SystemCodePage(), and it walks DirectoryPrefixes instead of its own lead-byte loop. The comment on IsValidUpdateTarget now says separators are judged as the system reads the text. The header needs MbcsText.h for this, and Handles.h for the new handles. Tests should pin down the following:
- A stop requested before the work list makes RunUpdate return false and installs nothing.
- A stop between entries leaves the later entries untouched.
- The final pause ends early once the stop event is set.
- StopWorker with no worker returns true.
- StartWorker starts nothing while a worker runs.
- CreateDirectoryPath still returns false for a path over 255 bytes.
- CreateDirectoryPath keeps a trail byte that has the code of "\" inside its character.